The JSON export of the defaults record writes its fields by hand. The 16-bit codes, the reserved words and the atmospheric pressure are each handled in their own place, and the record order is kept by a special case. Every field should come from one ordered description of the record. Then JSON output and code handling cannot drift apart.

Today codeFields() lists only the coded 16-bit fields, as name and member pointer pairs. recordToJson writes language, unitSystem and reserved1 by hand. It then walks codeFields(), skipping those two and inserting defaultAtmosphericPressure before refTemperatureIndex so the record order holds. After that it writes reserved2 to reserved5 by hand. Record order lives partly in a comment and partly in an if, which breaks easily. I want one table of every field except the preset table, in record order. Each entry pairs a name with a member pointer held in a variant over int16, float and std::string members, because the pressure is a float.

I declare the table in the header so other code can walk it too, for example on the JSON reading side, which probably still needs a look. Keeping it as a span over a constexpr array leaves it cheap. codeFields() is then derived by filtering for int16 members whose names do not start with "reserved". recordToJson visits each member and sends floats through single(). A test should pin down that the JSON key order and values match the old output exactly. It should also check that codeFields() still excludes the reserved fields and the pressure.